The loopback test servers are flaky. A free loopback port is picked when the server object is built, but python3 binds it only later, so another process can take the port in the meantime. When that happens the python server fails to bind and exits at once. The test still waits the full startup timeout and then runs against a dead or foreign server, which gives confusing failures. Tests that use the local HTTP server or the truncating server need to survive this race and end up on a port they really own.

Today `LoopbackServer` picks `m_port` in its constructor with `FreeLoopbackPort()`. Subclasses bake `Port()` into a fixed argument vector, and `Start` launches python3 and waits up to 15000 ms for `IsAnswering()`. If python cannot bind, the child exits quickly. Nothing notices that, so we spin until the timeout. Worse, if something else is listening on that port, `IsAnswering()` may return true against the wrong process.

A fixed argument vector cannot be rebuilt for a new port, so `Start` will take a callable from port to arguments instead. Inside it I loop up to five attempts. On a retry I pick a fresh port, start python with arguments made for that port, and poll. Each poll calls `waitpid(m_pid, &status, WNOHANG)`, which both detects an early exit and reaps the child, and the wait ends when the child has exited or the port answers. If the child did not exit, I return. Otherwise I reset `m_pid` to -1 so the destructor does not act on a reaped pid, and try again. After five failed attempts `m_pid` stays -1, and probably the test then fails visibly.

Both subclasses and the header declaration must change. `LocalHttpServer` should copy the folder's UTF-8 string into a local before building the lambda, and both lambdas capture by reference, which is fine because `Start` runs synchronously. A test should block a port and check that the server moves to another port that answers. It should also check that a child that exits early ends the wait well before the timeout.